The battery simulator only drifts its gas gauge and current at random, each answer a small nudge. The cell voltages follow the gauge alone, and the charge or discharge bit follows the sign of the current. Nothing in it behaves like a real battery, so the daemon's new time-left estimate and its low-runtime event cannot be tried against it. I want the simulator to be able to play a battery of a given capacity through a repeating charge and discharge schedule:

- the gauge follows the charge actually counted in and out;
- the mode bits follow the current;
- the cells sag with charge and load;
- time can be sped up.

The default behaviour stays as it is today.

Today each answer goes through stepBattery, which nudges gauge and current by tick and noise. makeAnswer derives every cell from the gauge as 3200 plus gauge times 98 over 1000, with noise within 10 mV. statusBits sets 0x0400 when current is at least zero and 0x0200 otherwise. The gauge and current never agree with each other over time. A daemon that works out capacity and runtime from current against charge would learn nonsense, and a low-runtime event would never fire for a reason one could predict.

The physics belongs in its own battery model, used through BatteryModel, advanceModel, modelAnswer, parseProfile and defaultProfile. The simulator only feeds it time and copies out the answer. That keeps Coulomb counting, the charger stopping at full and the load stopping at empty, and the cell sag out of this file, and lets the model be tested by itself.

I drive the model from wall-clock time, not one step per answer. Server records a steady_clock start. Each answer hands the model the elapsed real seconds times the speed option, so the simulated battery does not depend on how fast the daemon polls. I still need to confirm that advanceModel takes this as the total time since start, not a delta.

Battery gains cellBase, where -1 means no profile is in play, and modeBits. Existing paths stay as they are when no profile is used: statusBits and makeAnswer check cellBase before using the model's values and otherwise fall back to the old formulas. Humidity keeps drifting, now clamped between 30 and 60. Alarm bits still overlay the answer the same way. A replay file still wins over the profile, because nextAnswer checks replay first.

For options, capacity above zero switches the mode on. I add a decimal parser whose lower bound is excluded and upper bound included, with the message "needs a number above %g and up to %g". Capacity goes up to 10000, the start charge up to 100 percent with a default of 90, and speed up to 100000 with a default of 1. The profile can come inline or from a file. readProfile stops reading at 65536 characters and exits with status 2 when the file cannot be opened. I parse the profile in parseOptions even without a capacity, so a typo fails at start with exit 2 and a "--profile:" prefix rather than silently later. main then parses it again into the model and sets the starting charge to capacity times start percent over 100. The help text must describe all five options, including the step format: positive amperes charge and negative amperes are a load.

Edge cases include a profile whose step has zero seconds or amperes out of range; the model's parser is meant to reject these. Others are a start charge of exactly 100, a very high speed that runs through many profile cycles between polls, and the cell alert threshold at 4150 mV, which a full, charging battery may now cross. The tests should check that help lists every new option, and that a profile "60:+10,0:-5" exits 2 with exactly "battery_sim: --profile: \"0:-5\" is not SECONDS:AMPERES with seconds above 0 and amperes -300 to 300". It would probably also help to have a daemon-side test that runs the simulator at high speed and sees the runtime fall and the low-runtime event arrive.